The low-level file layer and the higher whole-file layer depend on each other. The basic file object asks the properties code for its own size. The properties code pulls in the whole-file operations header to check existence. The open-file code pulls it in for the short-name reservation. The whole-file operations in turn write through the buffered file object. Because of this cycle, no layer can be built, reasoned about or tested on its own. Dependencies should run one way only, from whole-file operations down to file objects. Every existing caller must keep working unchanged.

Today this file holds things that sit at very different levels. It has `if_exists`, with its volume-GUID and short-name handling. It has `reserve_short_path_name_s`, which moves the owner of a short name aside while a new path is created. It has `sparse_file_c::set_sparse`. Next to these are the genuinely higher-level operations: recursive removal, `replace_file_contents`, `read_file` and `dir_content_c`. The open-file code needs the short-name reservation, and the properties code needs `if_exists`. So both reach up into this header. Meanwhile `replace_file_contents` reaches down through `FILE_c`, and `basic_file_c::size` reaches sideways into `file_prop_access_c`. That is a loop.

The fix is to give each lower-level piece a home below this file and cut the upward edges. Existence checking goes into its own header, and it keeps the `file_manipulation_n::if_exists` name so the call in `add_write_attrib` does not change. The short-name reservation also moves into its own header, which the open-file code includes instead of this one. `sparse_file_c` moves into the properties header and source, where its function body stays as it is. This header then includes existence and properties. Callers that only include it still see everything they saw before, and I update the header comment to say so. The private helpers used by the moved code leave with it: `utf8_of`, `lower`, `is_separator`, `probe_open` and `move_entry`.

I could instead add forward declarations or split the header without moving definitions. That would hide the cycle rather than remove it. The edges that really need cutting are the ones at the bottom of the stack. `basic_file_c::size` does not need the properties machinery to learn the size of a file it already has open. It can call `GetFileInformationByHandle` on its own handle and combine the two halves with `utl_n::i32x32to64`. It still returns all-ones on failure, including when the handle is invalid. Similarly, `replace_file_contents` only writes one temporary file once. It can open that file with `zq_create_file` using `CREATE_ALWAYS` and `ZQ_OPEN_WRITE_THROUGH`, then write with `WriteFile`. It then no longer needs `file/file.h`.

That write needs care. `WriteFile` takes a `DWORD` count, so I write in pieces of at most 1<<30 bytes. Any short write or failed call counts as failure, and the loop stops there. If `length` is zero the loop never runs, and an empty file is created, which matches the old behaviour. The old code flushed explicitly before closing. With write-through requested at open, the close is probably enough, but I should confirm what `zq_create_file` does with that flag. If `CloseHandle` fails or the data is not fully written, the existing path still logs and deletes the temporary file.

In `_fill_new_entry`, `utf8_of` has gone, so the entry name is converted with `path_n::wide_char_path_to_path` into a `PATH_BUFFER_SIZE` buffer. The old helper used four times that size. I need to check that the path_n routine bounds its output and handles multibyte names close to the limit. I also need to check the rest of the project for any other includer that relied on `file/file_manipulation.h` for the reservation struct, and for anything that used the `k_max_temp_number` constant.

Tests should pin down several things. `replace_file_contents` should leave exactly the given bytes, including for empty input, and leave no `.tmp` behind on failure. `basic_file_c::size` should match the written length for an open file and return all-ones when the handle is bad. Directory listing should give the same names for non-ASCII entries as before. `if_exists` and `set_sparse` should behave as before when reached only through this header. Finally, the build should show that the lower-level sources no longer need this header at all.